When a cloud or link item from the playlist starts playing, the player only knows the stream address it was given. That address names the stream, not the item, so the desktop never gets told the name the user sees in the list. Link playback should carry the row's name through so the desktop shows the same title as the list.

Today QMPApp::playLinkFile takes the item id, account, show id, link URL and media kind. It asks encNet->getPlayAuthority for a playable address. In the callback it checks the ticket, sets the resume key from ResumeStore::cloudKey, and forwards slot_StartPlayFile with the address. Nothing about the row's display name reaches the window, so any title shown is probably taken from the address. The fix is to pass the title along the same path. PlayListHost::playLinkFile gains a title parameter, PlayListTreeManager passes it on, and QMPApp captures it in the lambda. There it forwards slot_SetPlayTitle just before slot_StartPlayFile, alongside the resume key. Because both are set inside the ticket-checked callback, a stale reply cannot overwrite the title for a newer request.

The QMPApp title parameter defaults to an empty QString so other callers keep compiling. The window slot then has to handle an empty title, probably by falling back to what it shows now. Callers of the host interface must fill in the row's name. A test should check that the title arrives before playback starts, and that a superseded request forwards neither the title nor playback.